When a USB drive is pulled while its writer's task is blocked waiting on that drive (a sync), and another drive appears under the same name, the new drive gets nothing written to it. The old writer stays held by the drive that went, and the back end still treats it as a healthy subscribed writer. The new drive should get a working writer within a pass of the back end's task. That writer should write the files begun after it joined, without the old drive's backlog. The old writer should write nothing more and should name as missed only what the new one does not write.

Today `usbWriterWaiting` only reports a USB writer that has not subscribed. A writer whose task is stuck in a sync on a vanished drive is still subscribed, so it looks fine and nothing makes way for the drive that replaced it. `subscribe` reads from the head during the start-up window for any writer not in `behind_`, so a fresh writer would replay the whole backlog. `registerWriter` returns nothing, so nobody learns which file a newly registered writer starts at. The held task cannot notice the swap itself because it is the thing that is blocked.

I don't wait for the held task to return, which may take arbitrarily long. Instead the back end's own task acts on each pass of `taskMain` that gets past its early return, via `giveNewDrivesWriters`: it asks the held writer for a writer for the new drive, removes the held one and supersedes it. The new writer carries a `predecessor`. In `subscribe` a writer with a predecessor starts at the tail even during start-up, because the backlog belongs to the old drive. `registerWriter` now returns the index of the first file the registration covers (`last_ + 1` for a valid measurement). `subscribe` passes that index to the predecessor through `successorJoined`. The old writer can then tell by `successorWrites` which files it should still name as missed.

Edge cases. The predecessor pointer can dangle if the old writer is deleted first. `disown` must clear it on every owned writer under the back end's lock, which matches the header's note that the pointer is forgotten then. `successorJoined` only records the first join, so a later resubscribe does not move the boundary. `usbWriterWaiting` now also counts a subscribed writer that `waitsOnDrive`, because the drive it waits on may be one that went. It must skip superseded writers, since those never join again and would otherwise hold the answer at true forever.

Tests should swap a drive during a sync and check several things. The new writer appears within a pass and begins at the returned file index. In the start-up window it reads from the tail, not the head. The superseded writer names only files below that index. `usbWriterWaiting` turns false once the replacement subscribes. Deleting the old writer before the new one subscribes must leave no stale predecessor.